The g3 engine test cases each pay a one-off set-up cost inside whichever case happens to run first. The first engine call in a test process fills the run-long coefficient tables (3j and propagator coefficients), so that case is slower and its timing says little about its own work. The set-up should happen once per suite, before any case, so every case costs only its own work.

This is the shared test header for the g3 engine suites. It has model helpers such as `weak()`, the `capture_stdout` alias and polar helpers, but no common fixture. Each suite runs as one test process, and the process's coefficient tables are filled up to the table limits by the first engine call. Whichever case comes first therefore carries that cost. I want a gtest base class whose `SetUpTestSuite` makes one small call of each engine. That means `g3f` and `g3x` on a `weak(0.5, 4)` model, with throwaway `G3Kinds` and `PathTable` objects, both calls wrapped in `capture_stdout` so no report lines leak into the output. Using `SetUpTestSuite` rather than per-test `SetUp` matters, because the tables live for the whole run and one fill per suite is enough. Both engines are called because a suite may use only one of them, and I am not sure each one fills every table the other needs.

The header needs `<gtest/gtest.h>` now that it defines a `::testing::Test` subclass. Suites then derive from `EngineSuite` and switch from `TEST` to `TEST_F`. The g4 header gets a matching fixture, and other suites that cannot use the base get their own small `SetUpTestSuite`. Tests should give the same results as before, since the warm-up changes no outputs, only where the time is spent.